If the program is killed or crashes partway through an exam, everything is lost: nothing records where the candidate stood, so the exam cannot be resumed, and finished attempts leave no history behind. The exam in progress should be kept and mirrored in the database so an interrupted exam can be continued after a restart, and each scored attempt should be recorded once.

Today the Application holds only program-wide values: the edition profile, the resolved database location, ProgramState, the seams and the windows. The exam window's draw and the score sheet have no shared object that describes the exam under way. That is why nothing can persist it or record the finished attempt from it. I want a single owner for this, and the Application is the natural place because every window already reaches it. So I give it an ExamSession member with a session() accessor. The exam window opens the session after its draw, the store mirrors it so an interrupted exam can be found again, and the score sheet reads it to record the attempt. I keep it separate from ProgramState rather than folding it in, because its lifetime differs: it runs from the draw until the score sheet's Exit and is empty otherwise.

The header comment should describe this, and Form3 needs to clear the session on Exit. Tests should pin a few things down. A program killed and restarted must be offered the interrupted exam. Ticks must never exist without a session that owns them. An attempt must be recorded once. The progress tables must appear only when something is written, never on reads.